Several test files each define small helpers in their own anonymous namespace under the same generic names, such as a helper that joins edge names, a message collector and a hash helper. When these test sources end up in one translation unit, for example in a combined build, the names probably clash or read ambiguously. Each helper should have a name that is unique and says what it does, with no change to any test's behaviour.

In this file `nameOf` takes a vector of `Edge*` and builds one string from the edge names. The tests use it as the key of the `got` map and in expectations such as "S.A->B" and "S.A->B R.A->B". The name is generic. Other test files have similarly generic helpers (`messages`, `hashOf`, `intRange`), and an anonymous namespace does not keep them apart if those sources are ever compiled together. I could wrap each file in a named namespace or leave these files out of combined builds. A plain rename is smaller, though, and makes each name say what it returns. So `nameOf` becomes `edgeNames`, because it joins the names of several edges and does not name one object. The other files get matching renames of their own helpers.

The body of the helper stays the same, so the strings and the expected values stay the same too. The only other work is updating every caller in this file: the map key in the loop over `records.records`, and the two `EXPECT_EQ` checks on the first and second records. Since the behaviour does not change, no new test is needed. The existing expectations still have to pass, and a clean compile shows that no old name is left.